The file name profile dialog offers a fixed list of extensions: .jpg, .jpeg, .png, .tif and .tiff. It has no way to put the frame's time in the video into saved file names. Users want WebP offered wherever this installation can actually write it, and not offered where it cannot. They also want to choose whether the playback time appears in the name instead of the counter, beside it, or not at all. The dialog's example names should show the effect of that choice, using a representative frame time, so the result is clear before saving.

Today the constructor fills formatFileExtensionComboBox from a hard-coded table of shown-extension and type pairs. Nothing in that list reflects what the image writer can really produce. WebP depends on Qt's image plugin being present, so a fixed list would either never offer it or offer it where writing would fail. The example labels call outputFileName with the base name and a counter of 1, or with just the base name for the version without a counter. Neither call passes a time, so a profile that adds the time to the name could never be previewed.

I will build the extension list from ImageWriter::fileTypes(). Each item shows the type with a leading dot and keeps the bare type as its data. That also matches the main window's save dialog, which checks the same list before adding a WebP filter. I add a formatTimeComboBox with three entries: not in the name, in place of the counter, and beside the counter. Each entry stores the matching FileNameProfile value as a string. I register the combo with the selector as "fileOutputTime" so it loads, saves and triggers updateExample like the other fields. FileNameProfile needs the NoTime, TimeInPlaceOfCounter and TimeBesideCounter values. Its outputFileName needs to accept a time, with -1 standing for "no counter" in the three-argument form. The .ui file needs the new combo box. Those are outside this file and still need a look.

For the preview I use a fixed example time of 83456 ms, which is 1 min 23.456 s. It exercises minutes, seconds and milliseconds together. Both labels receive that time. The single-shot label passes -1 for the counter, so with the time "beside the counter" it should show only the time. One edge case: the default type in a saved or reset profile may not be among the offered types, such as a stored webp on an installation without the plugin. How the selector handles a missing data value probably needs checking.

Tests should pin down several things. Choosing webp yields MyVideo-00001.webp and MyVideo-.webp. Time in place of the counter gives MyVideo-00h01m23s456.jpeg for both labels. Time beside the counter gives MyVideo-00001-00h01m23s456.jpeg, while the single-shot label shows only the time. The existing default rows keep their current names with the time combo at index 0.